Several test files each define their own small helper for reading a whole file into bytes, and some also have one for writing a file. The copies have drifted: most return an empty QByteArray when the file cannot be opened, while the kifu file tests return the text "<missing>". Keeping near-identical helpers in every test makes them easy to get subtly wrong and hard to change together. The tests here that read back preferences, results, boards and kifu files should use one shared reading helper with a single, agreed behaviour, so every test reads files the same way.

In this test file a local readAll in the anonymous namespace opens a path with QFile and returns its contents, or an empty QByteArray when the open fails. Every checker uses it: checkPreferences reads the preferences file and expects it to end in a newline with 16 newlines, checkResults parses the results file, checkBoards parses the boards file for its version, and checkKifu reads the WTHOR database, the single kifu text file, and the database again after a mending write. Nothing in the helper is specific to this file. The same few lines are repeated in other test files, and the kifu tests' copy returns "<missing>" instead of empty bytes, so the copies already disagree.

My plan is to move reading and writing into one support header that test files include, alongside fakes and save_versions, and to delete the local copies. Here that means dropping readAll, including the new header, and calling readFile at each read site. The using-directive for testing_support is already in place, so an unqualified name resolves. I prefer this to settling on a single local copy and copying it around, because the drift between the copies is the problem. A shared helper also gives one place to decide what happens when a file is missing.

That decision is the edge case to watch. The old readAll gave empty bytes for a missing file, and some checkers in this file probably rely on that quietly. The comment says a checker returns 0 when no version has been written yet, and checkBoards would read version 0 from an empty dictionary. If the shared readFile fails or returns something other than empty bytes for a missing file, a run where the writer has not yet produced a file could start failing. I need to check how the shared helper behaves and whether these checkers can run before their files exist. The window fixture elsewhere wraps its reads in a QFileInfo::exists check to treat an absent file as empty, which suggests the shared helper is probably stricter than the old readAll.

The other test files need the same change: their local readAll or readFile copies go, and so do the hand-written mkpath-and-write blocks that writeFile can replace. Where a test depends on the old missing-file result, its expectation has to become explicit at the call site rather than sit hidden inside a private helper. Afterwards, the QFile include here may be unused and worth a look.

No new behaviour is being tested, so the existing checks are the test. Each checker should still read every version the writer produced, and checkKifu should still see the mended count and the one added record after MP_KifuWrite. If a checker can run before its file exists, one case should pin down that it still reports zero rather than failing.